The golden-page tests are too narrow. The ranking and pairs checks only accept table rows with exactly six cells, so a page whose tables have another number of columns is not checked properly. The markup check looks at a single team name, "Dupont & Fils <b>SA</b>", and so cannot catch other markup that shows up as text. Both tests should instead confirm that every "<" and ">" a reader sees on the page is one the page escaped, whatever the names are. Entry rows should be recognised whatever the table's width.

Today `textes` walks every child of a node and collects all text nodes, including those inside `style`, `script` and `title`. The markup check in `GoldenPagesAsChromiumReadsThem` only runs when the page contains "Dupont &". It then checks that this one name stays as text. In `verifierClassement`, a row counts as an entry only if `cellules` returns exactly 6 cells and the cell at `place` parses as an integer. That hard-codes one table layout into a function that serves both ranking and pairs pages.

I want a general rule: the number of "<" characters in the visible text equals the number of "&lt;" in the raw page, and the same for ">" and "&gt;". For that to hold, `textes` must collect only what a reader sees in the body. Style sheets can contain ">" selectors, and the title is not body text, so I stop the recursion at `style`, `script` and `title`. I still collect bare text nodes at the current level. The text list is then built once per page and reused by the Dupont check, so that check now sees only body text. The browser-widget test elsewhere gets the same counting rule in place of stripping the Dupont string.

For entry rows, I replace the fixed 6 with two conditions. The row's cell count must equal `largeur` of the row, which is probably the table's full width, so rows with merged header cells drop out. There must also be more cells than `place + 1`, which keeps the `c[place]` access in range with at least one cell after the place. The comment should say that each entry has a cell per column. The tests should pin down that no unescaped markup appears on any golden page, and that entries are still found on pages whose tables are not six columns wide.